Today `rurctl mail-set` stores any value for the mail text fields. These include UserID, FilePath and CAFile. A value that is too long, holds control characters, is a relative or `..`-climbing path, or is a CA file that does not exist is only noticed later, when an alarm mail fails to go out. `mail-set` should refuse such values at once with a clear message.

At present `ApplySetting` handles every text field by copying the value straight into the page model through `page.*text.field`. It then marks the edit dirty on the center. Nothing checks the value, so a bad UserID or CAFile sits in the settings until an alarm is mailed and the send fails. I want one refusal check that runs before the assignment and returns a reason string, so the existing `error` out-parameter carries it. It has four rules. The value may be at most 255 bytes, which is what the page's edits hold. It may contain no control characters, since these could reach mail headers or the settings file. The folder and CA-file keys must be absolute paths with no `..` segment. The CA file must also name an existing regular file, which I can check with `std::filesystem::is_regular_file`. I pass it an error_code so it doesn't throw. Empty paths stay allowed so the fields can still be cleared. I detect `..` by wrapping the value in slashes, so a name like `a..b` is not refused.

Tests in the bad-input table should pin the exact messages. They should cover a 256-byte UserID, a relative FilePath, `/var/../etc`, a CAFile of `1` (the absolute-path rule fires first), and a missing `/nonexistent.pem`. The existing bad-input test confirms that a refused value stops the command before anything starts.